The filter's clocks and waits are scattered. Wall dates, uptime and each kind of sleep come from separate places, and the tests can only fake some of them, through three unrelated hooks. Tests need one controllable source of time for everything.

Several failures also go unnoticed. The history file can stop being written, for example on a full disk, and nothing is logged. Another program can strip the filter's firewall rules and they stay gone. A rule store that falls back to memory never tells the user that new rules won't last. Log lines are lost where there is no journal.

Right now the context puts time together from several pieces. `sleepOf` builds a `BootClockSleeper` for the upkeep loop unless `upkeepSleep` is set. The prompter takes `prompterSleep`, or nothing. The coordinator is handed an uptime lambda over `MonotonicClock::seconds`, a default `WallClock` and an optional `promptSleeper`. The runtime, the capture control and the history store get no clock at all, so they read the system's. A test that wants to move the date forward or skip the 5-second wait has to fake each consumer separately, and for some consumers it can't. That is why the tests carry a hand-built `UpkeepGate` around a cancelled steady timer.

I'll give the options one `orv::TimeSource`, defaulting to `orv::systemTime()`, and hold it in `time_`. It has to come right after `options_` in the initializer order so that everything built later can share it: the runtime, the prompter, the capture control, the history store and the coordinator. The coordinator's constructor loses its `Uptime`, `WallClock` and sleeper parameters and takes the time source instead. The three old hooks in `Options` go away, and `UpkeepSleep` with them. The upkeep loop copies the shared pointer, just as it already copies `ending_`, so after the context is gone it still sleeps on a live object. I'll expose `time()` for callers that build their own pieces, like the flow path's dates.

This change has to reach a number of other places. `FilterRuntime`, `XPCPrompter`, `CaptureControl` and `HistoryStore` all need constructors that take the time source. The coordinator needs a way to report a history failure, and something has to turn that failure into a line of text. `describe` is the likely name; I still need to check where it should live. `RuleStore` needs an unsaved mode that carries the reason, so the status can tell the user that new rules won't survive a restart. Until now the fallback store was built bare and the reason only reached the log. Separately, the default backend becomes `journalOrStandardErrorBackend`, so lines still go somewhere when there is no journal.

For history, each upkeep pass will ask for the last failure after the flush. A full disk fails on every pass, so I'll rate-limit the error line by uptime, about once a minute as the comment intends. When a line does get through, it will report how many similar lines were left out, and then reset that count. When writing works again, a single default-level line says so, and `historyFailing_` makes sure it appears only once.

For the flow source, the context holds a `weak_ptr` under a mutex. The source can be set from another thread and can disappear at any time; if `lock()` comes back empty, the pass does nothing. A successful reinstall returns a message that is logged every time, because no traffic is filtered until the rules are back. A failed reinstall throws and is logged at most once a minute through a separate limiter, so the two kinds of noise don't share a budget.

The tests should replace the gate with a fake time source whose sleep waits until the test releases it. With that they can check that each upkeep pass asks for 5 seconds, and that dates and unlock expiries follow the fake clock. They should also make history writes fail, probably by making the data directory read-only. Then they can check that one error appears, that repeats within the limit stay quiet, that the left-out count shows up on the next allowed line, and that recovery is logged once. Finally, they should check that removed flow rules get reinstalled and logged, and that an expired source is ignored.